Digitizing profiles cannot yet hold what a calibration on a vector picture or the vector recognition mode needs. Corners on such a picture fall between pixels, so their values are fractional, and the vector mode has its own every-step setting. Both must be saved and read back exactly. Programs that only know the current format must not misread such a file, so a profile using either feature should carry a higher format version. Every other profile should still be written as version 1, so older programs keep reading it. Files whose version is beyond what the program knows must still be refused.

At present a profile is written as version 1. Calibration corners are whole pixel positions, and the recognition block holds brightness, tolerance and subPixel. The refusal test treats version 2 as a file from a "later Quorvex", since nothing above 1 is understood yet. Fractional corners and the vector mode's everyStep cannot live in a version-1 file: an older reader would either round the corners or skip the new setting without saying so. So the writer has to choose the version from the content. It writes 2 only when the calibration is marked exact, meaning the corners have fractional parts, or when the mode is Vector. In every other case it keeps writing 1.

A version bump for every file would also work, but it would lock older programs out of profiles that don't need it. So I make the version depend on which features the profile uses. In profileJson, everyStep goes into the recognition object only when the mode is Vector. parseProfile reads it as a boolean that defaults to false. The calibration has to work out exact from the corners: setCorners with (143.5, 695.5) and (1139.5, 55.25) sets it, and with whole numbers it goes back to false. The version check in the reader still needs a look, so that it accepts 2 and refuses 3. A fractional pixelLeftBottom inside a version-1 file should still be refused, and the error should name pixelLeftBottom.

The new test should check that fractional corners produce "version": 2, parse back exact with the same QPointF values, and serialize to identical bytes. It should also check that whole corners clear exact, and that the Vector mode with everyStep also writes version 2 and keeps both settings. In the refusal table, the "later" case moves to version 3, and a fractional value put into pixelLeftBottom of a version-1 file must be rejected.